When a file that is open in a tab is renamed from the file tree, the tab keeps the old name and stays bound to the old path. When that file is then deleted, the tab gives no sign that its file is gone. The open tab should follow a renamed file: its title and its document path should change. If the file is deleted, the tab should keep its text, show it as modified, and mark it as gone from disk. Without this, a save can quietly recreate the old file, and the user gets no warning that the text on screen is no longer in any file.

Today the test `rename_or_delete_leaves_open_tab` checks the old behaviour. After a rename and a delete, the tab's title is whatever it was at first and the document's path is still `a.txt`. In other words, the tab is left bound to a path that no longer exists. The document now has `set_path`, which keeps the star and emits `path_changed`, `title_changed` and `snapshot_changed`. It also has a gone-from-disk state through `set_gone_from_disk` and `gone_from_disk()`. The window's rename and delete handlers probably need to call these. Rename should move the document to the new path. Delete should mark the document gone and set it modified, so the text is still protected.

I'm rewriting the test as `rename_moves_and_delete_keeps_the_open_tab`. It records the editor text before anything happens. After the rename it checks that the tab reads `moved.txt` and that the document path is the new one. After the delete it checks four things: there is still one tab, the title is `moved.txt*`, the text is unchanged, and `gone_from_disk()` is true. Closing the tab on delete would be the simpler choice, but it would throw away text the user can still see, so the tab stays. I still need to check one case. Renaming a folder that holds open files is probably meant to move those documents as well, and the handlers will need that checked.